The editor's selection cannot be moved from outside once a command has shifted the text under its ends, for example after an edit inside a box selection. The ends should land in their new places. The anchor should stay with whichever end it was sitting at, and the selection should not be repainted needlessly. The box-cell computation should also be usable by code that has only a row's attribute text and the box columns, without an editor selection object.

Today TEditorSelection::BoxCells is private. It takes the row's attribute text from GetRowAttrText and walks it. Tab-fill columns are skipped. A character counts as inside the box when its first column lies in [StartCol, EndCol), and a lead byte counts as two cells. I want that loop as a free function taking the attribute string and the two columns, so other code can compute box cells without a selection. The member keeps its contract and just forwards FDisplay.StartCol and EndCol, so behaviour stays the same, including the first = last = 0 result when no character falls in the box.

For moving the ends, I add a public MoveEnds taking a new display and text selection. Before overwriting, it checks whether the anchor sits at the old display start (row and column). If not, it checks the old end. Start wins if both match, as in an empty selection. The anchor then takes the new start column and StartPos, or the new end column and EndPos + 1. An anchor at neither end is left alone. FPainted is set to the new FDisplay, so no repaint is triggered. BoxCells moves to the public section next to it. Tests should pin the anchor following either end, and box cells over double-width and tab-filled rows.